The update check's time limit applies to each request on its own, so two slow answers together can hold start-up for about twice the intended time. The installer download has no limits at all: a server can stall it forever or send an endless file. Both should be bounded.

Today TUpdateConfig has RequestDeadline, 10 s by default, and CheckForNewVersion passes it as the client's Deadline. The check makes two requests, the version answer and the changes page, and each answer can use nearly the whole budget. Start-up can therefore wait close to twice as long as the setting says. I rename the setting to CheckDeadline and document it as covering both requests. The client hands the same Deadline to both requests, so THttpClient probably has to count it from the first request and not restart it for each one. That still needs a look. Splitting the time between the two requests would be arbitrary, since a fast version answer should leave its unused time to the changes page.

For the installer, a single total deadline would cut off honest but slow large downloads. A limit on how long nothing arrives fits better, so I add DownloadStallTimeout at 30 s. I also add MaxInstallerBytes at 1 GiB so an endless stream cannot fill the disk. btUpdateNowClick needs to wire both into the client, along with redirects. A failed download should then delete its partial file. Tests should pin down two 600 ms answers failing a 1000 ms deadline but passing a 3000 ms one, and the test fixture needs a way to override the configuration for a single test.